The bridge tests set up their own offscreen QApplication and event-loop helper. The alert tests also hook in through a presenter callback on ExtensionHelper instead of going through the real shell alert path. This duplicates what the shared widget-test support already provides. It also means the alerts users actually see are never exercised. The bridge tests should use the common test application and event-pumping helpers. Alerts should be observed through the shell's alert mechanism.

Right now this support header does three jobs. It builds a process-wide QApplication named "bridge_tests" and installs the Qt main dispatcher. It provides runUntil, which pumps events until a condition holds or a 30-second deadline expires. It also holds the image/JSON fixture builders such as encodedImage, base64Image and validCommand, all under quorvel::bridge::test. The shared gallery/WidgetTests.h probably already provides an application and an equivalent waiting loop, quorvel::test::widgetApplication and processEventsUntil. I should drop the local copies and include that header. Whether the shared application also installs the main dispatcher the bridge relies on still needs a look. Once that is settled, the QApplication, QDeadlineTimer, QEventLoop and <memory> includes can go.

Keeping the nested namespace as bridge::test would shadow quorvel::test inside bridge code, so I rename it to bridge::fixture. Because of that, TestClient qualifies calls as ::quorvel::test::processEventsUntil. Every caller has to follow: TestClient, the ClientMessage tests and the ExtensionHelper tests. ExtensionHelperTest drops setAlertPresenter and registers a ModalAlerts recorder through shell::setAlerts, resetting it in TearDown. The tests should pin down that a valid command leaves alerts->shown empty and that a command that fails to decode records exactly one alert.